The deflection check against the user's "1 / N" limit lives in the Qt results-text code, so the report and other non-Qt callers cannot share it. Move it into the engine so everyone uses one check, reading the limit by the locale's number rules.

Today the results-text header declares DeflectionResult, LimitDenominator and CheckDeflection, the latter two taking a QString. LimitDenominator takes mid(4), trims it and calls toInt, raising TypeMismatch when that fails. CheckDeflection raises InvalidCall for a negative N, divides the span with checkedDiv and wraps CalcMaxProgib in checkedValue. Because this sits beside the force list, any engine-side user, such as the report, would need Qt or its own copy. I am moving the struct and the check into the engine header on std::string, with the parser renamed DeflectionLimitDenominator. The header here keeps only DeflectionLines, which still takes DeflectionResult and now gets it through engine.h.

The new parser has to skip four characters, not four bytes, because the text is UTF-8. It reads the rest as a number using the locale's decimal separator, rejects a '.' when that is not the separator, and accepts only whole values. It raises Overflow outside the 32-bit range and TypeMismatch for anything else that is not a whole number. N of 0 must still raise. Every caller that passed a QString probably needs a conversion and a look. Tests should pin down "1 / 300" giving 300, a text with multibyte characters before the number, the separator handling, overflow, and a zero N.